The offscreen screenshot tool, which renders the main window and the folder picker to PNG and reports clipped or cut-short text, no longer fits the reworked main window, folder picker and results grid, so it cannot produce its shots. It should again render both screens with the same demo content: the filled-in connection fields, twelve "report" hits across five folders, the completion status line, and the picker with Projects/Fernbrook selected. While it runs, it should also leave the user's password keyring alone, just as it already leaves the user's settings alone.

Today the tool drives `Form1` directly through its public widget members: `txtServer`, `txtLogin`, `txtPassword`, `txtSubjectSearch`, `lblStatus` and `cmdSearch`. It fills the grid with `resultsModel()->appendRecords()`, passing one flat list of `imap::ResultRecord` whose fields are `strFolder`, `strMsgNum`, `dtLocal`, `strDateHeader` and so on. The folder picker is a `folders::Dialog` whose `TreeView1` it expands and walks, choosing the item whose tooltip equals the key. None of that matches the reworked code, where the window is `MainWindow`, the picker is `folders::FolderPicker`, and a search result is a `results::Hit`.

In the new window the widgets are no longer public members. I reach them by object name with `findChild`: serverEdit, loginEdit, passwordEdit, subjectEdit, statusLabel and searchButton. The model is reached through the `results::ResultsView` named resultsView and its `resultsModel()`, and the picker's tree is folderTree. This matches what the soak tool and the browse tests now do, so all of them depend on the same names and the window's interface stays narrow. I could add accessors to `MainWindow` just for this tool, but that would widen the window's API for the sake of a screenshot. One cost: a renamed object would give a null pointer and crash the tool instead of printing a useful message. For a developer tool I accept that.

The model now takes hits with `addHits`, one batch per folder, and each `Hit` carries a `folderOrder`. The grid probably uses that to order folders as the folder list does. So `demoResults()` should return a list of batches. The rows are already grouped by folder in folder-list order, so I start a new batch whenever a row's folder differs from the last batch's folder, and set `folderOrder` to that batch's index. That only holds because the table keeps each folder's rows together. If a folder came back later, it would get a second batch and a later order, and the rows should stay grouped to avoid that. I also set `mailbox` to the raw folder bytes, and the message number becomes a `quint32` counting up from 1. `dateHeader` keeps the same C-locale format as before, so the rendered text, and with it the width checks, do not change.

The window probably now keeps the password in the desktop keyring. The tool types a password in, and it already points `XDG_CONFIG_HOME` at a temporary directory to keep away from the user's settings. So I also set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" before the `QApplication` exists, the same way the soak tool does, so that no session bus and no keyring is reached.

The rest stays as it is. The window is still resized to 900 by 700 and shown before it is filled, because it lays out and empties its grid on first show. The status text still reads "Search Complete. 12 matching emails found in 5 folders." Focus still goes to the search button before the grab. The picker still gets `demoFolders()`, and the key it selects is still Projects/Fernbrook. The tooltip-based search in `pickFolder` stays, but it now works on the tree it looked up.

To check the result, I run both modes, window and picker. Each should write its PNG and exit 0 when nothing is clipped. The grid should show the twelve hits grouped under the five folders in list order, and the picker should show Projects/Fernbrook as current. The run should also touch neither the user's settings directory nor the keyring.